Two imaging test files each decide on their own whether a sanitizer is running, and they disagree. The peak-memory check counts hardware-assisted AddressSanitizer. The address-space test's check does not, so that test probably runs its cap under a sanitizer it should skip for. The two answers should be the same, and every sanitized build should be recognised, so that memory bounds and caps are never judged against a sanitizer's own bookkeeping. A later fix to that detection should then reach every test at once.

In the imaging test file, `kUnderSanitizer` comes from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__SANITIZE_HWADDRESS__`, or from `__has_feature` for address, thread, memory and hwaddress sanitizers. It guards the 100 MiB peak-memory bound in `AJpegCutInsideItsScanIsNeverOk`. The picture-memory test file has its own `kSanitized`, which looks only at the address and thread macros and the address, thread and memory features. That narrower check decides whether `TheDecoderRefusedMemoryBySystemIsThrown` skips its address-space cap. So a hardware-assisted ASan build probably runs the capped child there, while this file already bypasses its bound under the same build.

Widening `kSanitized` in place would fix that one gap but keep two copies that can drift again. I'd rather have one definition. I'll move the detection into a shared test header, `tests/common/Sanitizers.h`, as `testenv::kUnderSanitizer`. The broader set of checks from this file belongs there. Each local block goes, and both files include the header. The comment about shadow memory being counted in the resident size should probably move with it, since it explains why the flag exists.

The guard in `AJpegCutInsideItsScanIsNeverOk` keeps its other conditions, `measured` and `before > 0`. Only the name of the sanitizer flag changes. The skip message in the address-space test stays as it is.

To check it, I'd build once without sanitizers, where the peak-memory bound should still be enforced and the address-space test should still run. Then I'd build under each sanitizer, including a hardware-assisted ASan build, and confirm that the bound is bypassed and the cap test reports a skip.